Printing is currently run by the acquisition painter. It owns the print job and its cancel dialog, disables and re-enables the main window, and posts completion back to the user-interface thread. None of that concerns capturing or drawing ECG data. The painter should go back to only supplying the print settings. Running, cancelling and finishing a print job, along with the window and dialog handling, should live at the application level beside the controller. Printing, cancelling and undo-while-printing must behave exactly as they do now.

Today Painter::ECG_PRINT builds a PrintJob from a printer surface and printSettings(), shows a modeless cancel dialog, disables the window and starts the job. The job's completion is posted back and guarded by a weak_ptr to alive_. cancelPrint beeps, cancels the job and defers the dialog's destruction. printFinished resets both and re-enables the window. The destructor resets the job and the dialog before endThread(). The painter therefore holds UI ownership and a lifetime token only for printing.

I'll move all of this into a PrintSession owned by the Controller. It takes the controller and exposes isPrinting(), cancelDialog() and a start(printer, settings) that returns false when the thread can't be created. Painter keeps printSettings() and setPrintObserver, since those describe the recording. I won't just pass a window callback into the painter, because that still leaves UI ownership with the acquisition layer. The Controller creates the session after the painter. Its destructor resets printSession_ explicitly before anything else, so a running job is cancelled and joined while the painter still exists. The member is also declared after painter_, so implicit destruction order agrees.

CommandHandling::print and undo have to query the session instead of the painter, and the error message box stays as it is. Painter loses its ModelessDialog include, the job and dialog members, and alive_. The session will probably need its own liveness guard for posted completions. The print tests should check that the window is disabled while printing, that a cancel dialog exists and later goes away, that the window is re-enabled, and that cancelling leaves no PDF.